In the template dialog, the scroll area that previews the chosen table has no accessible name, so screen reader users hear an unlabelled pane. It should carry a name that matches the dialog's title and follows the interface language when that changes.

TemplateDialog builds its list and preview through BuildListAndPreview and keeps the preview as ScrollBox1. Nothing names that scroll area, so assistive technology announces an anonymous scroll pane next to the template list. The main window's table scroll area has the same gap, and it is being named after its table at the same time. The dialog's caption already describes what the preview shows, so I reuse windowTitle() rather than add a new language string that translators would have to supply.

The name has to be set in two places. The constructor sets it for first use, and applyLanguage sets it again after texts.Caption("tempwindow", this) has retitled the dialog, so the name follows a language switch. The order matters: it has to come after the caption call, or it would keep the old title. A test should check that ScrollBox1's accessibleName equals windowTitle() both after construction and after applyLanguage runs with new texts.